The coordinate conversion modes each repeat the same few chores by hand: filling the six degree/minute/second boxes, converting those boxes to Gauss-Militar metres and reporting a failed conversion, and writing the resulting X/Y into the panel and entry boxes. Because every mode copies these steps, a fix to one copy can easily miss the others and the modes drift apart. I want these shared steps to live in one place per chore. Each mode must fill exactly the same boxes, in the same order, and fail the same way as it does today.

Right now the helper that converts the degree boxes to Gauss-Militar takes six separate strings and passes them straight to C::WGS84ParaGaussMilitar. Every caller reports the failure itself by calling falhaConversao. modoWGS84, modoUTM and modoWGS84Decimal all pass the same six main fields (latG, LatM, LatS, LonGraus, LonM, Lons) and then repeat the same failure block. modoGaussMilitar and modoUTM each write those six fields with the same run of escreveGraus, escreveMinutos and escreveTexto calls. modoWGS84 and modoWGS84Decimal each end with the same four escreveNumero calls: txtX gets x, txtY gets y, Text1 gets y and Text2 gets x.

The problem is not a wrong result. It is that one piece of knowledge lives in several copies. One example is which box takes x and which takes y, where Text1 is y and Text2 is x. Another is that seconds go through escreveTexto while degrees and minutes have their own writers. A slip in one copy would make two modes disagree without anyone noticing.

I'll add three small helpers. One writes the six degree boxes from six doubles. One takes the whole CamposCoordenadas, converts its main degree boxes, and calls falhaConversao itself when the conversion fails. One writes x and y into txtX, txtY, Text1 and Text2. The converting helper reads the fields from the struct instead of taking six parameters. Every remaining caller passes the same main fields, so the parameter list only invites passing the wrong box.

That choice affects modoTriangulacaoAerea. It converts the two point sets LatG1…LonS1 and LatG2…LonS2, not the main boxes, so the struct-based helper does not fit it. Triangulation also checks inteiro32 on all four results and calls falhaConversao only once, in its combined condition. A helper that reports failure itself could report twice or in the wrong place there. So triangulation calls C::WGS84ParaGaussMilitar directly and keeps its single failure report. modoUTM also stays as it is for its output. It writes only Text2 and then Text1, not txtX or txtY, so moving it onto the four-box writer would change what it fills. Its failure handling does move onto the new helper, because it converts the same main fields.

Order matters in a few places. In modoWGS84 and modoWGS84Decimal, escreveUTM still runs before the Gauss-Militar boxes are written, and in the decimal mode the QO code is still worked out before the UTM and Gauss-Militar boxes are written, as its comment asks. In the decimal mode, decompoe fills the main degree fields before the conversion reads them from the struct, so reading from c gives the same input as the old explicit arguments. In modoGaussMilitar, the degree boxes are still written before utm is computed from the raw g values, so nothing changes there.

Tests should check that each mode leaves the same box contents as before for a known point. In particular, Text1 must hold y and Text2 must hold x in the WGS84 and decimal modes, and modoUTM must still leave txtX and txtY untouched. On the failure paths, each mode should return an empty Calculo and report the failure exactly once. Triangulation should still fail when either point fails to convert, and when any result fails inteiro32.